The command-line test assumes the Unix build. It expects the binary name to be TREEMIR_BIN and expects error messages to print paths with forward slashes. When the Windows build runs under wine, its expected output does not match, so that build cannot be checked by the same test.

Today the CLI test sets `bin` to TREEMIR_BIN. It builds the expected "is not a directory" message from the raw Unix path `top + "/file"`. The option scanner prints argv[0], though. When TREEMIR_EXE is set, the shared helpers run the Windows executable under the runner instead, and hand over absolute paths in Windows form: Z: plus the path with backslashes. So both the program name and the echoed path come out differently from what the test expects, and the exact-text comparisons fail.

The helper file now offers `program_name()` and `native()`, which outside Windows mode give TREEMIR_BIN and the path unchanged. Using them keeps the Unix expectations the same byte for byte. I prefer this to branching on windows_mode in the test, or to writing a second table of cases. Only the path that the program echoes needs wrapping. Operands passed to run_treemir are converted by command_line already. The other cases in this table probably need a look for paths they embed in expected text. The test should show that each case's stdout, stderr and status still match exactly in both modes.